When universe settings are loaded into the properties dialog, from the registry or from a template, the tour controls' enabled state can fail to match the loaded tour and sequential-visit switches. A checkbox whose value doesn't change raises no click, so its dependent fields stay wrongly enabled or disabled. Enabling should always follow the loaded values.

Today UniverseRegToControls and UniverseTemplateToControls write the stored values into the controls and stop there. The enabling of the tour fields, the sequential-visit box and the galaxy-script combo lives in chkUniTour_Click and chkVisitSeq_Click, which only run when a box raises a click. If a loaded value equals what the box already holds, no click fires. That covers the window as first made and a repeat load, so the enabling stays stale. I'll add one helper next to those handlers and call it at the end of both load paths. The helper runs chkUniTour_Click, then runs chkVisitSeq_Click only while the tour is on. Calling chkVisitSeq_Click unconditionally could re-enable the script even with the tour off.

The test loads every tour/sequence pair through UniverseRegToControls. With tour 0 and sequence 1, the fields, chkVisitSeq and cboTourGalaxies must all be disabled. It also checks lblUni/txtUni 30–32, fraTripScript, and that txtUni 34 stays disabled because the stored rotation switch is off.